When a user's net worth is negative, the annual bar chart's amount labels and year labels collide with the bars. The labels also crowd each other, and when every value is negative the amount axis has no labels at all. Year labels should sit clear of bars that hang below zero. Amount labels should stay apart from the year labels and from one another, and the first bar should start clear of the amount labels, including after the chart is resized.

Right now reloadXAxes calls placeYearLabels, which puts each year label at the x axis's majorTickLength offset. A bar below zero covers that spot. reloadYAxes works out AnnualChartData::valueAxis and applies its labels straight to the y axis, then throws the result away. So when the plot area frame changes, only the year labels get redone, and the amount labels are never re-laid out for the new height. I'll keep the value axis in a new m_valueAxis member. A new placeLabels step first widens the x range so the first bar clears the end of the value labels, then places the year labels at ValueAxisLabels::barLabelOffset (which takes a negative-minimum flag), and only then applies the value labels with their interval, so they can keep clear of the year labels.

placeLabels has to run both after reloadYAxes and on plotAreaFrameChanged. It should return early if there is no graph, and it should skip the range adjustment when no years are visible. The statistics chart and the year-end bars get the same treatment. Tests should pin down the all-negative case: valueAxis(-50, -100) gives labels from -20 down to -100, and the range ends just above zero.